The find window opens over the word grid, but searching from it probably finds nothing today: the grid's current row and selection stay where they were. A search should start after the current row, move to the next matching word and leave it alone selected. It should wrap past the end and honour the start-of-string and whole-word options. When nothing matches, the user should see "Not found!" and the grid should stay unchanged.

The find window carries a Tag that says which control it was opened for, and its check boxes (isStartOfString, isWholeWord, isCaseSensitive) hold the options. I need one handler that turns the tag into a target: a grid, a tree or a list. It finds that control by name among the top-level windows, because the dialog holds no pointer to it. It then runs the existing next-match helpers from the current position. For a grid the match becomes the current index with ClearAndSelect on rows, so an earlier multi-row selection is dropped. When the grid is a TWordGrid, WordGridSelectionChanged also has to run so the rest of the page follows. Case sensitivity applies only if both the box and the text settings allow it. The frequency page probably keeps a connection to the dialog's search, so it has to hold and release that connection cleanly. Where the "Not found!" message is raised still needs a look, since the handler just returns on a miss.

The test should pin down several things. Searching " ope " with the options off lands on HOPE at row 2, and it must be the only selected row even after rows 0 and 1 were selected with Ctrl. That also shows the surrounding spaces in the typed text don't stop the match. Searching "o" next wraps back to LOVE at row 0. With start-of-string on, "ove" produces exactly "Not found!" and leaves the current row at 0. The search options are shared state, so the test resets isStartOfString at the end.